The bus overview window lists several drivers and shows their live values. It can stop them all, but the operator cannot act on a chosen subset of them. Today there is no way to save the parameters of several drivers at once, or to load one parameter file onto many of them. Rows can be added but never removed. Adding scanned drivers also means opening the scan window separately and then pressing "添加扫描结果". This matters on a production line, where the same settings are cloned across many axes and each axis is archived. The operator needs to select rows and then save each one's parameters to its own file in a chosen folder. Loading one file onto every selected driver should back each one up before writing and read it back afterwards. The operator also needs to remove selected rows, and to start a scan from the window so that the drivers it finds join the list.

Right now the overview dialog has an "添加设备" group with an address spin box, "添加" and "添加扫描结果", plus a button row with "全部停止" and "关闭". Its Owner carries the main window, the BusWatch, the link, a scan-results getter, the stop-mode getter and an address-use callback. Rows come from m_owner.watch->Addresses() in table order. Nothing operates on the table's selection, and BusWatch has Add and Clear but no way to drop individual rows.

I will add a "所选设备" group with three buttons: "保存参数", "载入参数" and "移除". I will also add a "扫描..." button to the add group. The parameter work is long and goes over the wire per driver, so it does not belong inline in the dialog. I will delegate it to a CBusParamFlow member built in the initializer list. It takes the dialog as parent, plus the link, the watch, a header factory and an "other work running" predicate, and the main window supplies the last two through new Owner fields. The watch is passed in because the flow has to keep the poll off the line while it reads and writes. For that, BusWatch's stopping_ flag becomes a counted Hold guard. StopAll and the parameter jobs can then both hold the poll, and overlapping holds do not release each other early the way a single bool would. The header factory and the running predicate probably exist so the files carry the same header as single-driver saves, and so batch work does not start while the main window's own parameter job is busy. The flow's exact checks on that predicate still need a look.

Selected() maps the selectionModel's selected rows to addresses by row index. It skips any index at or past the current address count, since the watch may have changed under a stale selection. Selection order depends on how the operator clicked, so I sort the chosen addresses back into the table's order by their position in Addresses(). That way files and error reports come out in a stable order. An empty selection gives an empty vector. RemoveSelected returns early in that case. Otherwise it calls a new BusWatch::Remove, which erases matching entries under the mutex and resets next_ to 0, so the poll cursor cannot point past the end. Then it clears the table selection, because the row indices no longer mean the same drivers, and refreshes.

For "扫描..." I could tell the operator to press "添加扫描结果" after scanning, but that is the friction being removed. Instead, Owner gets an openScan callback that takes a completion function. The main window registers it with the scan window's AfterNextScan and presents that window. The callback may fire after the overview is destroyed, so I capture a QPointer to the dialog and call AddFromScan only when it is still alive. Reusing AddFromScan keeps one code path for merging scan results.

The FileDialog enum also needs a Folder kind for picking an existing directory to save into, and the tooltips need to state the one-file-per-driver and backup-then-readback behaviour. The dialog exposes Params() so tests can wait for the jobs to finish.

The test should select all three simulated drivers, save, and check there are exactly three files. Their names should follow the addr00N-AXIS-N-date-time.json pattern, and a single message box should report "已保存 3 台设备的参数". Next, the test changes each driver's acceleration and makes the second driver ignore writes, then loads the first driver's file. It checks that each driver was backed up and written, that the second is named as failed, and that each driver keeps its own phase-order registers rather than taking the file's. Last, the test removes selected rows and uses "扫描..." to bring them back.